In the team chart, the only way to select a run of sessions is in the table. On the chart itself, a drag always pans and a click picks just one point. Users want to hold Shift and drag across either plot to select a span of sessions, and see that selection update while they drag. This lets them go straight from a stretch that looks odd on the chart to those sessions.

Today ZoomChartView records dragFrom and dragShownFrom when the mouse is pressed. Once the movement reaches dragThreshold, mouseMoveEvent treats the drag as a pan: it sets the closed-hand cursor and calls requestRange. On release without a drag, it emits clickedAt. There is no way to ask for an x span. I'll read the Shift modifier at press time and keep it in a flag, so releasing Shift partway through doesn't switch modes. A picking drag then skips the pan and emits a new spanPicked(from, to, done) signal. The values are mapped to chart x from the press point and the current pointer, with the lowest first. It fires while moving with done false and once more on release with done true, so listeners can preview the span and then commit it. A Shift-click under the threshold still counts as a click.

The view knows only chart values, so TeamChart has to turn x into sessions. The offset differs by plot: session s sits at x = s + 1 on the rates plot and x = s on the ranges plot. TeamChart then emits sessionsPicked. The class comment and the hint label need updating too. A test should Shift+drag across a plot, check the emitted span, and check that the shown range did not move.